When a graphics context first becomes current, it flips twice to make both buffers black. This presents a blank frame that the game never drew, which can show up as a visible black flash. Opening graphics should only clear the back buffer and present nothing until the game itself flips.

Right now TDraw2DGraphics::MakeCurrent, on its first set-up (while _setup is unset), loops twice calling _driver->Cls() and _driver->Flip(0). That puts two presented black frames on screen before the game draws anything. The backend already opens the window with both buffers black (platform::OpenWindow), so those flips add nothing except an unwanted presented frame. I'll reduce the first set-up to a single Cls and keep setting _setup so later calls still return early. I won't keep one flip. Even one presents a frame the game didn't draw, and the backend's initial state already covers the front buffer. Clearing the back buffer once still gives the game a known starting point.

I also need to update the context test. It expected two Cls calls and flips of {0, 0}. It should now pin exactly one Cls and an empty flips list. It keeps the existing checks on the opening args (800, 576, 0, 60, 2), the GraphicsSeq bump of 2 and GraphicsWidth. I'll rename the test to match and add a comment about the backend's guarantee. Other tests that count flips or Cls after opening probably need a look too.